When the trash is emptied while someone restores an item and then trashes a different folder under the same name, the emptying run can remove the newcomer. It treats it as the entry it listed earlier. A folder trashed after emptying began must survive, even when it reuses a restored item's name and the clock has stepped. Otherwise users lose data they just put there.

The test AChangeStampedAfterThePresentIsAClockStepNotALateArrival already covers several races. Items come back mid-run, a new item and a lone trashinfo appear while removals are under way, and listingBatchBytes is 1 so names are taken one at a time. It does not cover a name that stays the same while the thing behind it changes. If the emptying code decides what to delete from a name it listed earlier plus a timestamp judgement, then a restored-and-replaced folder looks identical by name. A stepped clock can also make its stamp unreliable. So the new folder is probably removed along with its contents. The fix in the emptying logic likely has to recognise that the entry under that name is not the one that was listed. Name and time alone are not enough, since the clock-step cases show time can lie.

To pin this down I add a third item, "taken", trashed as a folder before the run. Inside the mid-run callback I move files/taken out of the trash, as a restore would, to a sibling path named after the case. Then I trash a fresh folder "taken" again. Afterwards files/taken/inner must still exist for every case, next to the existing checks on new, lone.trashinfo, old and back. Those checks stay as they are.